The summary line in the link report dialog ("N dead, N moved and N unsure, as last found on …") counts rows. A site listed twice in the report is therefore counted twice, so the totals can disagree with what the link check itself counts, which is addresses. The summary should count each address once per finding. It should still drop a row's count when that row leaves the list.

Today updateSummary walks the top-level items of m_list. For each one it bumps counts[] at the index stored in the FoundColumn sort role: 0 for dead, 1 for moved, 2 for unsure. Because it counts from the rows on show, a row removed by "Use New Address" already drops out of the count, and that behaviour has to stay. The fault is that the same address can appear in more than one row, because a site may be listed twice. Each of those rows adds one, while the check reports per address.

I'll replace the three ints with three QSet<QString>. Each row inserts its AddressColumn text into the set for its finding, and the summary uses the size of each set. That needs the QSet include. The comment should say that counting is by address, as the check counts. The latest-date logic stays as it is.

An address found under two different findings would still count once in each bucket. That seems right. A test should list one address in two rows and expect it counted once. It should also check that removing one of those rows leaves the count unchanged, and that removing both drops it.